When one link wait begins while another is still in progress, the nested wait can wipe the current exchange. This happens whenever the previous wait ended more than the same-exchange gap ago. The status then loses the try names it had collected, or shows the wrong one. A wait that starts inside another should always count as part of the outer wait's exchange.

Right now the LinkWait constructor decides whether to start a new Exchange only from lastEnd. If no wait has ended yet, or if the last one ended at least SameExchange ago, it replaces the exchange with a fresh one. It never checks whether a wait is still alive. So if an outer wait has been running longer than SameExchange and an inner wait starts, the inner wait resets the exchange and throws away the tries the outer wait has gathered for shownTry.

I will keep a static count of live waits next to exchange(). The constructor increments it and the destructor decrements it. A new exchange may only start when the count is zero. I am not adding a flag on the exchange itself, because a count handles more than one level of nesting. The destructor still sets lastEnd on each wait's end, inner ones included, so the time gap is measured from the most recent end. A test should nest a wait inside one that has outlived SameExchange and check that the exchange and its try names survive. It should also check that a separate wait started after everything has ended still gets a fresh exchange.